When stream data goes missing mid-capture, the decoder just goes on delivering the next whole readings as if they followed on directly. Nothing tells the capture accounting where readings are missing or how many. This is true for a failed read, a lost bus packet or a single dropped byte. Every reading after such a gap is then counted at the wrong index, and so gets the wrong host time. The decoder should report, for each decoded block, where in its output readings are missing and how many. When the caller knows how many conversions a loss covered, the decoder should take that into account.

Today StreamDecoder knows only that data was lost, never how much. dataLost() marks the reading in progress as broken and resets oddBytesSinceEven_, which saturates at 3 ("more than two"). decodeSlowly drops an incomplete or broken reading, and the fast paths (takeReadings/gatherReading) append values to output_. Nothing keeps a count of where a reading sits in the unit's conversion sequence, so a gap disappears. The device code can only record a loss with a cause, and it cannot place that loss at a reading index.

The unit's own clock is the reliable index. Every sample ends in exactly one even byte, and each reading is scanLength × oversample conversions. So I count conversions. Every sample seen counts, whole or not. The fast path adds perReading_ for each reading it takes. Lost stretches are added through a new dataLost(conversions) argument that defaults to 0 for "unknown", so existing callers still compile. A reading's index is then (start − origin_) / perReading_, where origin_ is the start of the first delivered reading. deliverAt compares that index with nextIndex_ and records a Loss at the current outCount_ when it jumps ahead. I use the conversion count rather than counting dropped readings in decodeSlowly because a lost byte leaves no marker and a lost packet drops a run of samples the decoder never sees. Only the conversion count covers both.

A lost even byte glues the odd bytes of two samples together. That is why oddBytesSinceEven_ has to saturate much higher, at 255, and the sample count at an even byte becomes max(1, (odd + 1) / 2). Two odd bytes give one sample and four give two. readingStart_ is taken from the sample that an even byte completes when no reading is in progress, that is, conversions_ + samples − 1.

There are several edge cases. If start falls before origin_, the index is clamped to 0. nextIndex_ becomes max(index, nextIndex_) + 1, so a reading that seems to land early never moves the count backwards. The fast path calls deliverAt once for its first reading, then adds m − 1 to nextIndex_, since the rest of the batch is contiguous by construction. deliverAt is skipped when channelCount is 0, because nothing is delivered. I still need to check that perReading_ cannot be zero whenever channelCount is nonzero. startCapture resets all this state, and decode() clears losses_ on entry so that losses() describes only the last block.

Elsewhere, the device's readBlock has to stop calling the bare dataLost() for an oversized packet. It should split the read at runs of lost frames, decode each piece, and after each run report the conversions that run cost, estimated from the timer reload and a phase band. recordLoss changes to take a delivered index, and LossCause goes away. The remaining device-side pieces probably still need a look to make sure valueOffset is turned into a delivered reading index correctly, counting values per channel.

Tests should pin the following. A clean stream reports no losses, on both the slow and the fast path. Dropping one even byte inside a reading reports the reading that completed damaged as one missing reading, placed just before the next delivered value. dataLost(n · perReading) between blocks reports n readings plus any partial reading that was cut. dataLost() with 0 leaves the indices resting on the bytes alone. Losses from a previous decode() do not carry over. The first delivered reading never reports a loss before it.